Every date a user can type, including in a document's header after 新增, should go into the one shared date box (DateBox), and any other kind of date edit should count as a fault. Today the planning-order windows and the form helpers hand out and store plain QDateTimeEdit pointers. Nothing stops another kind of date edit from being bound or used there.

In TfrmPlanningOrder, AddDate already builds its widget with Named<DateBox>, but it returns it as a QDateTimeEdit*. The header stores it the same way: m_dates is a QList<QDateTimeEdit*>, and suidbFinishDate, suidbBeginDate and suidbEndDate are declared as QDateTimeEdit. So the type says nothing about which date edit is in use. DataLink::bind is moving to take only a DateBox, so these typings would no longer line up with the binding. I retype AddDate's return, m_dates and the loop in SetsuiToolar to DateBox. I drop the QDateTimeEdit include here, and the header includes DateBox.h in place of the forward declaration. setReadOnly still has to work on a DateBox, which probably holds because DateBox derives from QDateTimeEdit; the window test qobject_casts from QDateTimeEdit to DateBox.

I could have kept the wider type and relied on runtime checks alone. Narrowing the declarations instead lets the compiler reject another date edit anywhere a date is bound. RecordGrid::date and BoundForm::date get the same narrowing. The window test should fail on any visible, enabled, writable edit that shows date sections and is not a DateBox. It should check both on opening and after triggering bAdd, then cancel.